When a PDF image has a mask larger than the image itself, the masked picture comes out at the image's small size, so the finer mask detail is lost. Building a masked picture also holds the image's samples, a separate ARGB copy and the mask in memory at once. Masked pictures should take the larger of the two sizes, and big masked images should use less memory.

Today maskImage takes the image by const reference and always converts it to Format_ARGB32. That means a copy, even when the caller no longer needs the image. The mask is then stretched to the image's size, so a stencil twice the image's size gets reduced to the image's resolution. I want the picture's size to come from whichever of the two has more pixels. I'll compare areas as qint64 so large dimensions can't overflow. When the mask is bigger, the image is scaled up smoothly. I first convert it to RGB32, or to ARGB32_Premultiplied if it has alpha, because those become ARGB32 without another copy. I also take the image by value and move it through, so an RGB32 image handed over alone is masked in its own buffer.

On the recipe side, the image is built four bytes a pixel before the mask is built, and the mask is capped at the image's size there. Tests should check three things: a 2×2 image with a 4×4 stencil gives a 4×4 result, a larger soft mask sets the picture's size, and an RGB32 image passed by move keeps its constBits pointer.